Deleting a large block of text does not give its memory back: the buffer keeps the strings it was handed even once nothing refers to them. A caller's string passed to setText also stays shared forever. Freed text should be released, and at() should answer sensibly outside the text.

The pieces refer to their text by a number into m_sources, and nothing ever drops an entry. So after a removal, strings no piece points into any more stay alive. That includes a large string shared in through setText. I can't erase those entries, because that would shift the source number of every piece pointing past them. Instead I empty the entry and leave its place. Scanning all pieces on every keystroke would be wasteful, so in editPieces I only do it when the removed length is at least SeparateSourceLength. The current typing source must survive even if unused, because further typing appends to it.

While I'm in the header, I'll document that setText shares the string and that text() keeps the joined result until the next edit. I'll also make at() return QChar() outside the text in release builds; the assert stays. A test should check that the given string stays shared after a partial delete and is detached once everything is removed. A long typing run should pass the typing store's capacity.